The robots' level can now be switched between Classic and Expert from the menu, but the choice is forgotten when the program closes. Every new window goes back to Classic. The player's choice should be remembered like pace, sound and robot explanations are, and restored in the next run, with Classic as the default.

The Settings class keeps remembered choices under string keys: sound and explain_robots as boolean flags, beside pace and the window geometry. Each flag has a getter that reads it with a default and a setter that writes it through setFlag. Nothing stores the robot level yet. I could save the level as a name string, but there are only two levels, so an expert_robots flag defaulting to false fits the existing explainRobots pattern. Because the default is false, an old settings file with no key reads as Classic.

Other parts still need wiring. The header must declare the pair, with a note that the default is off. Whatever fills TableOptions from Settings has to map the flag to RobotLevel::Expert or RobotLevel::Classic. TableWindow::setRobotLevel has to write the flag back. The test should check three things: Classic is checked at first, triggering Expert both sets the session level and writes to Settings, and a new window built from the same file opens with Expert checked and in effect.